Every stored setting is spelled out by hand twice, once where it is read and once where it is written. The key text, the default (itself written as text such as "0" or "1") and the conversion to bool or int are repeated each time. A typo in one of the key names would quietly split one setting into two. A default changed in one place would disagree with the other. Each setting should be declared once, with its key, type and default, so that reads and writes always agree. Existing settings files must keep loading under the same keys.

Right now the network class has its own small helpers. `key` turns a name into a QString, `website_key(n)` builds "IPWebsites" plus a number, and `store` and `stored` wrap `save_setting` and `get_setting` for `kOwner`. Each setter writes text: `flag_text(v)` for bools and `QString::number(v)` for the 16-bit counters. `Init_Netzwerk` reads the flags and counters back through `read_flag` and `read_int16`, and each call carries its own string default. The key "mvarakt_IP" appears in `set_akt_IP`, in `Init_Netzwerk` and again in `Auto_Set_InternetIP`, the last two with its default `kLoopback`. The echo page keys are built separately in `get_IPWebsites`, `ip_website`, `add_ip_website`, `remove_ip_website` and the migration step.

The root problem is that a setting's identity is spread across call sites. Nothing ties the key a setter writes to the key the initialiser reads. Nothing ties `mvarauto_IPcheck` defaulting to "1" to the type bool either. Other classes show the same pattern, each in its own style. The log class has a member `store` and builds keys per call. The admin class has `protected_key(n)`. The general-settings class keeps bare key strings and passes defaults at every read.

I could tidy each file's local helpers instead, but every class would still invent its own wrapper, and the defaults would stay at the call sites. A single typed declaration fixes all of that at once: owner, key, type and default in one object with `read()` and `write(v)`. Numbered families like the echo pages and the admin protection flags become one declaration plus `numbered(n)`. That keeps the "base name plus number" rule in one place. The log class is the odd one out, because its section is the log's name and three of its defaults depend on which log it is. So it needs declarations without a fixed section, and reads that take the section and a default at use.

The defaults must carry over exactly. The online connection, the IP website and the echo pages stay empty. The selected IP index and the website count stay 0. Auto-online and the website check stay false, the plain IP check stays true, and the current IP stays `kLoopback`. The fallback in `Auto_Set_InternetIP` should then come from the same declaration rather than a third copy. `add_ip_website` still bumps the count first and writes under the new count. `remove_ip_website` should build the numbered setting once, compare it and clear it. The migration that blanks page 2 when it still holds `kFormerEchoPage2` keeps writing an empty string. I also need to check that the typed read handles unparsable text the way `read_int16` and `read_flag` did. I need to check that bools are written in a form existing files and `read_flag` agree on, or old installs would flip their switches.

Beyond this file, the includes of the old value and store headers go away in favour of the single setting header. While there I sort the language include into order. The log, admin and general-settings classes move over in the same pass. The log's limit warning should take its key name from the declaration, and it still needs the raw stored text for its message. Any other users of `get_setting` and `save_setting` probably need a look before the old headers can be retired.

Tests should pin down a few things. Each setting reads its old default when absent and round-trips a written value. A numbered key such as page 2 lands under the same key text "IPWebsites2" as before. Bool and int values written by the new path read back correctly through the old text form, and the reverse. `get_IPWebsites` still skips empty slots. A stored former echo page is replaced on init.